When phones are started with --background and no log file, the ready line shows up twice where the command was run: once from the parent and once from the phones themselves. It should appear exactly once, so scripts that read the output see one line. Separately, when a log is given, the phones' later writes to it must never overwrite earlier ones.

At the moment the Simulator's ready callback always printfs the ready text to standard output. It then also writes it to readyFd when that descriptor is open. In background mode the parent reads readyFd and prints the line itself. Without a log, the child's standard output probably still points where the command was run, so the line comes out twice. I want the child to print only when it runs in the foreground (readyFd below zero) or when a log path is set, in which case the printf lands in the log. Writing to readyFd stays unconditional, because the parent depends on it.

The log is opened with O_TRUNC but without O_APPEND. According to the intended comment, the background phones' standard error writes to the same file later, so two writers with separate offsets can write over each other. Adding O_APPEND makes every write go to the end, while O_TRUNC still empties the file once at open. A test should run --background without --log, expect status 0, exactly one ready line on stdout and nothing on stderr, and then stop all the phones.